The run notes about a lumped load come from two separate descriptions of the same segment: one for how NEC-2 joins it and one for how large its impedance is. Both repeat the wire, segment and length, so they can drift apart. Each placed load should be described once, with its impedance, and both kinds of note should come from that description.

Today RunSolution calls load_segments on c.geometry to feed LoadJoinLines. It separately calls segment_loads on the whole context to feed HighImpedanceLoadLines. segment_loads walks the same placed loads again and fills a SegmentLoad with Load, Wire, Segment and Length, which LoadSegment already holds. It adds only the impedance magnitude, taken as the load_impedance entry times seg_length. The two walks also filter differently: segment_loads drops a load whose segment lies beyond load_impedance.length(). Keeping two structs for one segment invites the notes to disagree.

I want load_segments to take the nec_context and to set an impedance field on LoadSegment. When the segment lies past the end of load_impedance, the field stays 0. I will drop segment_loads and SegmentLoad. HighImpedanceLoadLines will take LoadSegment instead, so its header includes load_joins.h, and the driver includes high_impedance_loads.h itself. A 0 impedance fails the threshold test, so that case still produces no line. I will check the other callers of load_segments for the new signature. Tests should pin that both kinds of line still come out for the same loads, and that a segment past the end of the impedance table gives no high-impedance line.